"then" in the middle of a sentence comes out as 그때 ("at that time"), when it usually marks the next step. For example, "The file was then removed" should read as 그런 다음 at the head of its clause. "then" after an "if" clause should stay unsaid, because the Korean conditional ending already carries it. "He was young then" should keep 그때.

Right now "then" inside a sentence falls back to 그때 unless it joins clauses as ", then" or opens an order. So "The file was then removed" becomes 파일이 그때 제거되었습니다. That is the wrong sense for procedural prose. I want to hook into SayAdditiveAdverbs, next to the "now" → 이제 rewrite, and only touch a "then" whose word is currently 그때 and that WordFollows. I'm reading the WordFollows check as excluding a sentence-final "then", which keeps 그때. If I'm right, that is what keeps "He was young then" intact.

Among the earlier siblings under its parent, I'll check for a node of category '7'. From the intended behaviour I take that to be a condition or time clause, though I should confirm the category. When one is there, I'll silence the node, since ‑면 already says it. Otherwise I'll rewrite the word to 그런 다음. If the parent is a 'V' node, I'll reattach it so it leads the clause.

The existing SentenceTable expectation for "The file was then removed." has to change to 그런 다음 파일이 제거되었습니다. I'll add prose tests covering the three cases: mid-sentence step, after "if", and sentence-final.